The test helpers for running a local velmaro-server and for waiting on Qt conditions are being merged into one shared support library. The server process no longer starts when it is constructed: callers start it explicitly and check the result. Its URL helper now produces a standard string, not a QString. The first-run monkey driver still assumes the old behaviour and keeps its own wait timeouts. It has to work with the shared server helper and wait the same way the other server-backed tests do. Otherwise it drifts from them, stops building, or times out differently.

Right now this driver's main creates a test::ServerProcess and bails out with "velmaro-server did not start" if running() is false. That relies on the constructor having already launched the server. It then builds the API base URL by calling server.url with a QString path and converting the result with toStdString(). Inside firstSteps, a local lambda named until wraps QTest::qWaitFor with a 30000 ms limit. It is used for each step's screen, for the consent dialog, for focus landing on the welcome page, for the cached user showing up in the store, and for the demo playlist's first source button. Separately, the wait for shell->navigator() after the window comes up calls QTest::qWaitFor directly with 5000 ms.

The need comes from the shared support code. The server helper now has a separate, explicit start() that reports success, and a url() that takes a plain path and probably returns a std::string directly. The GUI test suite used to carry its own ServerProcess class and its own inline waitFor with a 15'000 ms default. Both are being dropped in favour of support/server_process.h and support/qt_wait.h, and the launcher and source-screen tests already call start() and waitFor. This driver is one more caller of the same header, so leaving it on running() and the QString url would break the build or, worse, check a server nobody started.

For the server I call server.start() in the same place running() was checked, with the same exit message. I assign server.url("/api/v1/") straight into settings.apiBaseUrl without a conversion. Nothing else about the server's lifetime changes here: it is still a local in main and stops when main returns.

For the waits I delete the until lambda and use velmaro::test::waitFor everywhere it was used. I pull it in with a using-declaration, since this file otherwise uses namespace velmaro and refers to test::ServerProcess by qualified name. I also move the navigator wait onto waitFor. I could have kept until as a thin alias, or passed explicit timeouts to keep 30000 and 5000. But the point of the shared helper is that every server-backed test waits the same way. A per-file number is exactly the kind of drift I want gone. The catch is that the effective limits are now whatever the shared helper's default is. I need to check that default, because the navigator wait may become longer than before and the step waits may become shorter. The sign-up round trip to a server running with minimal hash cost should still fit, but that is worth confirming on a slow machine. The fixed QTest::qWait(100) between keys and QTest::qWaitForWindowActive stay as they are; they are not condition waits.

Edge cases: the ready lambda captures navigator, busy and className by reference or value as before, and waitFor just receives the callable it returns, so capture lifetimes do not change. The list pointer is still read once from navigator.entries().value(0) before the wait. If it is null the wait keeps failing until the timeout, same as before, only with the shared limit. The demo playlist is still served by a bash process on freePort(), which this work leaves alone.

Verification is mostly running the driver end to end against the shared server helper. The server has to come up through start(). Sign-up has to land back on WelcomePage with keys::cachedUser set. The Demo playlist has to appear with a first source button. A failed start should still produce the "velmaro-server did not start" exit rather than a hang. I should also run the launcher and source-screen tests alongside, since they share the same helpers and timeouts.